When the statistics dialog's OK is pressed, the dialog cannot be interrupted until the service attach and the start have returned. Against a slow or silent server it hangs: Cancel, the close box and a signal do nothing. The user should be able to give up at any moment, including during the attach and the start.

In btnOkClick, FRunning, the reset of FPumpTimer and service.OnWait = PumpEvents are set only after Activate and ServiceStart have succeeded, just before ReadLines. So during the attach and the start no events are pumped, and Cancel or a close never gets through. The service's Activate now runs while OnWait keeps being called, and raises EAbort on a Cancel. That means I can move the setup of FRunning, the pump timer and OnWait in front of RunWithCleanup. Then the whole attach-start-read sequence behaves like the read loop already does.

There are two edge cases. First, ServiceStart's catch of std::exception would turn an EAbort into a refusal message. I add a catch of EAbort that rethrows, ahead of it. Second, OK must not be pressed again while the events are pumped. I disable btnOk up front and re-enable it in the cleanup next to clearing OnWait and FRunning. Deactivate stays in the second cleanup. A test should cancel during the attach and check that the dialog reports no refusal, that OK is enabled again, and that the service is deactivated.